When a profiling session stops and no other tool is tracing, the backend switches off every CUPTI activity kind it enabled. But if memory runs out while it works out which kinds its handlers use, that failure escapes from stop(). The remaining kinds are never disabled, and the session is never marked inactive. Stopping should always turn off everything the session turned on, even under memory pressure. Otherwise kernel, memcpy, memory and other records keep flowing between sessions, and the backend is left in a half-stopped state.

In the branch of stop() where neither peerTracing_ nor registerDeferred_ is set, the kinds are turned off in one fixed order. First it loops over handlerKinds_(). Then it disables SOURCE_LOCATOR, FUNCTION and MARKER. Then come the kinds that depend on options_: EXTERNAL_CORRELATION with RUNTIME and DRIVER, SYNCHRONIZATION, MEMORY2 and GRAPH_TRACE. handlerKinds_() builds a fresh std::vector from some collection of kinds, so it allocates, and it can throw std::bad_alloc. If it does, none of the later disables run, active_.store(false) is skipped, and the exception leaves stop(). stop() is exactly the path that has to succeed when the process is short of memory, and it probably also runs from teardown, where an escaping exception is worse still.

I want to pull the whole disable sequence into a private helper, disableOwnKinds_(), declared next to handlerKinds_() in the class. It wraps only the handler-kind loop in a try/catch. If the vector cannot be built, the catch disables a fixed list of every kind a handler may take: CONCURRENT_KERNEL, KERNEL, MEMCPY, MEMCPY2, MEMSET, SYNCHRONIZATION and MEMORY2. That list lives in a temporary array and needs no allocation. Every other disable stays outside the try, so it runs either way, and stop() just calls the helper. A named helper also makes it easy to reuse the same teardown on any other path that needs to undo a session's kinds. Whether such a path exists still needs a look.

I considered a few alternatives. I could catch around the whole else branch, but then a failure would still skip the fixed disables that follow. I could make handlerKinds_() non-allocating, but it is used elsewhere, and changing its shape reaches further than this fix needs. I could disable the fallback list unconditionally, but that is less precise in the normal case. The fallback over-disables a little, for example a kind no handler actually enabled. That is harmless, because each disable's result is discarded with a void cast, as before, and the session is marked inactive right after anyway.

A few edge cases matter. SYNCHRONIZATION and MEMORY2 can be disabled twice when the fallback runs and the matching options are set. Disabling twice should simply be a no-op. The fallback list must stay in step with whatever kinds the handlers can register. If a handler later gains a new kind, such as another memcpy variant, this list needs updating too. I will keep the comment in the catch explicit about that. The header comment will say that an allocation failure cuts nothing short.

A test should force handlerKinds_() to fail its allocation, perhaps through a failing allocator or a test hook. It should then check that stop() returns normally, that active_ ends false, and that every handler kind and every option-dependent kind was disabled. A second test should confirm the normal path still disables exactly the same set as before. A third should confirm that nothing is disabled when peerTracing_ or registerDeferred_ is set.